When a points-format field book has a line whose coordinate is beyond 1e9 m, or is not a number at all, the reader gives no warning. It should flag that point's line with a warning the user can see and name, "out-of-reach", so bad coordinates don't slip through unnoticed.

Today FieldBookWarningKind has no kind for a coordinate out of range. Each kind carries a comment saying where it applies and what its count means. The kWarningKinds table maps each kind to the text name users see, such as "not-oriented" for stations that lack an orientation. So a point whose coordinate exceeds 1e9 m, or is not a number, has no way to be reported. I am adding OutOfReach next to NotOriented, since it is also tied to a single line and applies to points-only formats. Its count is 0, because the line alone is what matters. I also need a matching "out-of-reach" row in kWarningKinds. Without that row, the name lookup probably falls through, or a check that every kind has a row fails.

The reader that parses point coordinates still needs a look. It must raise this warning when the absolute value is above 1e9 or the parse yields no number, which includes NaN and infinity. If warnings are written out by position or ordinal, inserting the new kind mid-enum could shift later values, so I should check for that too. Tests should cover several cases: a coordinate just past 1e9 warns on its own line; an exact 1e9 does not, given "beyond"; a non-numeric field warns; the name round-trips as "out-of-reach".